Numeric fields that no variable can hold are quietly turned into something else. An integer too long for a long saturates. A real too large for a float, or infinite, still ends up in a float field. A time like "1e300" overwrites all four time parts. Maker records with values too wide for their field are accepted after wrapping. I want any number that does not fit its destination to be refused, so the sentence is not taken and the stored parts keep their previous values. Text that is not a number should still read as 0.

Today ToInteger and ToReal return their value directly, so a caller cannot tell a real number from one that overflowed. The existing test even documents that ToInteger saturates a 23-digit field to something above 999999999. Those values then pass through static_casts into narrower types. In Required, an out-of-range field calls Reject, but the wrapped cast of the value is still returned. ToUtcTime takes whatever ToReal gives it and splits it into bytes, which is why "1e300" currently yields 0:0:0 with hundredths 0. ToLatitude and ToLongitude narrow an unchecked double into a float.

The root cause is the conversion signature: a plain return value has no way to report "out of range". I will make ToInteger and ToReal write into an out-parameter and return false, leaving 0, for a number that no long or no finite double holds. That covers overflow in either direction, "1e400" and "inf". Non-numeric text such as "abc", " ", a null field, "x1" or "nan" must still succeed as 0, as the header promises, so a parser keeps treating it as an empty or zero field.

A sentinel such as NaN or LONG_MIN could also signal the problem. But it would be easy to ignore, and for integers no value is free. A bool return forces every call site to choose what a refusal means. I will also add FitsFloat, because a double can be finite and still be too large for a float field: 1e300 fits a double but not a float, while 3.4e38 fits a float.

The group conversions follow the same pattern. ToLatitude and ToLongitude become bool with an out-parameter and share a helper that checks both ToReal and FitsFloat. ToUtcTime refuses a negative time or one at or above 2560000.0, because the hour would not fit its byte. On refusal it leaves every part untouched. ToDate gets the equivalent check for a day that does not fit its byte. FieldScanner::ParseLatLon and the other scanner paths now call the bool forms. Required rejects and returns kEmpty when ToInteger fails. The maker-record parser must refuse 65640 for a 16-bit code and 4294967303 for a 32-bit value instead of wrapping them to 104 and 7. Any other parser that calls ToInteger or ToReal also needs a look so that none of them discards the result. The BBM channel read currently goes through Integer<char>. I am routing it through Integer<std::int8_t> and casting, probably so the range check works on a plain signed integer type; that is worth confirming in the reader.

For the tests, the decimal-conversion test keeps its locale-free cases. It goes through small Integer and Real helpers that also assert the conversion succeeded, and it drops the saturation expectation. A new test pins the refusals: plus and minus twenty nines, "1e400" and "inf" all return false; "1e300" converts as a double; FitsFloat rejects 1e300 and accepts 3.4e38.

The UtcTime case for "1e300" should now expect hundredths left at 77, the same as the empty-field case, with the other parts probably unchanged from their starting values. A maker-record test confirms that both over-wide sentences are refused and that no fresh flags are set. I will also tidy include order and wrapping while I am in these files.